The two-firm sample catalogue used by the window and catalogue-rule tests leaves the second firm, ATACADO ALFA, with an empty state registration. Only Esquina carries one, so no test sees a populated registration on the firm with the alphanumeric CNPJ and a source file. Give Alfa a realistic registration.

The fixture defines two CatalogFirm constants. Esquina has a numeric CNPJ, a registration of 110042490114, a name, and empty path and timestamp. Alfa has the alphanumeric CNPJ 12ABC34501DE35, an empty registration, a name, the path /tmp/a.txt and a timestamp. Because Alfa's second field is empty, the Fills helper builds the window's model and the catalogue's rules over data where the registration column is filled for only one firm. That probably means assertions about that column, or a rule that now expects it to be present, cannot be tested on Alfa.

I am only changing the fixture. I give Alfa the 12-digit value 114814878119, the same length as Esquina's, and leave every other field alone. Tests that expected Alfa's registration to be blank need a look and may need updating. New checks should pin that Alfa's registration shows in the model and passes the rules alongside its alphanumeric CNPJ.